In the output view's header, the accessor that exposes the underlying text store sits among the layout and highlighting members rather than with the other text queries. The public interface should read coherently, with all read-only text accessors grouped together, since the OutputText it returns is being reworked.

The class declares a block of read-only text queries near the top: toPlainText, Text, CharacterCount, then Caret and Selection. Store(), which returns a const reference to text_, is declared much further down, after the extraHighlights callback and InvalidateLayouts, next to VisibleSpan. It is a plain accessor of the same member that CharacterCount reads, so it belongs beside CharacterCount. I will move it there and keep its signature and constness unchanged. I considered dropping Store() and forwarding the few OutputText queries callers need, such as line starts. But OutputText's line bookkeeping is being reworked around a separate line-start structure, and callers probably still want direct const access. Keeping one accessor is simpler than growing a forwarding surface.

This is a declaration move only. Behaviour, ordering-dependent code and the ABI of callers that just recompile are unaffected, and nothing else in the class has to change. No new test is needed for it. The OutputText tests cover the store's behaviour, and existing users of Store() still compile, since its signature is unchanged.